While a chart refreshes, every series load pumps messages. If a file is being recorded, each new line queues its series again, and the refresh goes on to work those new entries too. With a steady recording the refresh, and the event loop beneath it, never finishes while lines keep coming. Lines that arrive during a load should wait for the next scheduled refresh, and that next refresh must still happen.

Today FileChanged keeps taking the front of FRefresh_List until the list is empty. LoadSeries pumps messages, so DataChanged can run in the middle of a load and re-queue the same series through QueueRefresh. That call only updates the existing entry's FDataFile. Once the load returns, the code erases the entry only when the file still matches. A re-queued entry for the same file is therefore removed, and entries queued for other series are picked up by the same loop. A recorder feeding lines faster than loads complete keeps the loop running indefinitely.

My fix is to stamp each queued entry with a pass number. FileChanged bumps FRefresh_Pass at the start, works only entries whose pass differs from the current one, and does not erase an entry that was re-stamped during its load. When the loop finishes, if the list is not empty and nothing aborted, it restarts the timer with FRefresh_Interval. That way the deferred rows still load. On EAbort I leave the timer alone, as the code does now.

I prefer this over capping iterations, because a cap is arbitrary and could cut off genuine work. The test should feed one row per completed load. It then checks that the first refresh does exactly two loads (A's two copies), leaves two entries queued and leaves the timer enabled. After feeding stops, a second refresh should drain the queue, and the copy should end up with every row.